When a hand-edited box definition puts the extension-group label right after a single character, building the box display text goes wrong instead of producing usable text. That definition should display with the label simply moved to its own line, with nothing else dropped or altered.

In boxText, when the extension group should start its own line, I insert "\r\n " at position p, where the label begins. I then always erase the character at p - 3, assuming it is the "," that closed the answering-machine group. A normal definition has room for that, but a hand-edited one like "x内線BOX：1" puts the label one character in. Judging by the expected output " x\r\n 内線BOX：1", that leaves p at 2 in the built text. p - 3 then probably wraps around as an unsigned index, so the erase fails instead of removing anything sensible.

The smallest correct fix is to erase only when p is at least 3. When there is no room for a comma, nothing is dropped and the line break is still inserted. I do not want to skip the break as well, because the label should still get its own line. The test should set disp[2] to that one-character case and expect exactly " x\r\n 内線BOX：1". Then the "x" survives and only a break is added, while the existing cases stay as they are.